In the stress results of the wall report, the reinforcement diagram is drawn at 4 cm wide. The stress diagram then starts 5 cm from the margin, at the same height. When the reinforcement figures do not fit in 4 cm, that diagram grows wider, up to the full width, and the two diagrams overlap. The stress diagram itself can also grow out to the full 16 cm even though it starts 5 cm in. The report should never print the diagrams on top of each other.

Today `Write_Depth_Diagram` returns nothing. It starts at the given width and adds 4 cm each time `Print_Erddruck_Grafik` returns 1 (figures do not fit, more rows needed). It stops once it reaches `Diagram_Width_Default`. The caller never learns how wide the reinforcement diagram actually became. So `Write_Stress_Results` always restores the stored Y position and moves the margin to 5 cm, and overlap follows whenever the first diagram grew past 4 cm. Only the drawing function knows the final width, so it has to report it. I'll make it return the width it took, or 0 when even the limit did not fit. I'll also give it a `max_width` cap, defaulting to 16.0 so that other callers keep their behaviour (they still need a look).

In the stress section, the stresses stay beside the reinforcement only when the returned width is at most 4.0. Otherwise they follow below it, at the normal margin. When they are beside it, they must not exceed 16 − 5 cm. A return of 0 counts as "beside", because nothing was drawn. The final margin reset to 0.4 cm stays as it is. The header comment should state the return value. Tests should cover three cases: a narrow reinforcement (side by side, stress width capped at 11 cm), a reinforcement needing 8 cm (stacked), and a case that cannot fit at all (returns 0).